Once the Lua console is destroyed, scripts it was installed into still have "print" and "p" routed to the dead console. After the console goes away, each script should get back the print function it had before the console took it over, and calling it should work normally.

Today TLuaConsole::Install overwrites the script's global "print" (and "p") with closures bound to the console, and the destructor is defaulted. The scripts outlive the console, so after TLuaConsole::Destroy those globals still point at closures carrying a stale `this`. My plan: in Install, before overwriting, stash the current global print in the registry with luaL_ref and record it with the script and its alive flag. In the destructor, for each record whose script is still alive, put that reference back into "print" and "p", then unref it. I use raw sets because a metatable on the globals could raise, and a destructor must not throw.

The tricky case is installing twice into one script. The second install saves the console's own print as "previous". If I restored in install order, that stale closure would win. Walking the records latest first makes the first install's saved print the final value. The test pins exactly this case. It saves the console print, installs a second time, destroys the console, then calls print, p and DebugOut. It then checks that print is no longer the console's closure, that p equals print, and that print is a function. I still need to confirm that GetAliveFlag exists on TScript and that mInstalls is declared in the header.